The one-cell repaint benchmark at zoom 16 is not a fair comparison. Our side pays for Qt's repaint of a widget region. The only Qt peer, BM_PeerQtScaledDrawOneCell, just draws a scaled cell, so our number looks worse for a reason that has nothing to do with our rendering. Our side should also measure what an edit really costs: the cell rendered into the back buffer, then painted at once. I want a peer that shows a magnified image in a widget the usual Qt way and repaints the same cell region, so both sides carry the same repaint cost.

BM_OneCellRepaintAtZoom16 currently calls w.doc.RenderRect(cell) and then repaint on PaintBox1 for the same rectangle. That rectangle is zoom+1 pixels square, which is 17 at zoom 16. What I want to time is the cell drawn into the back buffer and then pushed to the screen synchronously, as the event loop does after an edit asks for a repaint. So the loop should call the document's own RenderRect through w.doc.Document() and follow it with the forced repaint. It should not go through the window-level RenderRect, which probably does more than fill the buffer; I still need to confirm what that wrapper does. The document's scratch rows are now kept between calls, so repeated small renders in the loop should allocate nothing. That helps make the number steady.

The peer I need is a plain QWidget holding a 32×32 RGB32 image, sized 32*16+1 square. Its paintEvent turns the event rectangle into a cell range: integer division by 16, with right() and bottom() treated as inclusive. It then calls QPainter::drawImage from that source rectangle into the scaled target. I set WA_OpaquePaintEvent so Qt does not erase the background first. Our view presumably paints opaquely too, and a background fill would tilt the comparison. The benchmark repaints QRect(5*16, 7*16, 17, 17). With the inclusive edge, that covers cells 5–6 and 7–8, which matches the one-pixel overhang of our rectangle.

The widget has to be shown and the pending events processed before the loop starts. Otherwise repaint on an unexposed widget may do nothing and time nothing. QPaintEvent and QWidget need their includes. The existing scaled-draw peer stays as it is, so the raw drawing cost can still be read next to the widget one. What the pair should show is how our render-plus-repaint compares with Qt's drawImage-plus-repaint on the same region, with both reported in microseconds.